The test harness that launches `zorvane app` can cap the number of open file descriptors, but it has no way to cap how large a file the app may write. So there is no test covering how the app behaves when a write fails because the file-size limit is hit. Tests also need a simple way to wait for a given message on the app's standard error and get a yes or no answer. Both are needed to check that the app reports such failures clearly instead of misbehaving silently.

Right now the AppProcess constructor takes an optional `descriptor_limit`. When it is set, the harness starts the binary through `/bin/sh -c` with a `ulimit -n ... && exec "$0" "$@"` prefix, and passes the zorvane binary as `$0`. Without the limit it runs the binary directly. On the stderr side, `read_err_until` appends output into `err_` until the text turns up or the timeout runs out. It returns nothing, so every caller has to search `err_` itself afterwards.

I'll add a second optional parameter, `file_size_blocks`, with a `std::nullopt` default so existing callers keep compiling. I'm not going to add a second shell branch. Instead I'll build the limits prefix out of pieces: each limit that is present adds its own `ulimit ... && ` clause, and the shared `exec` tail comes last. The shell path is taken only when at least one of the two limits is set. This handles each limit alone as well as both together, and the argument layout stays exactly the same: `-c`, the script, the binary as `$0`, then "app" and the rest. `ulimit -f` counts in 512-byte blocks, and the header comment needs to say that. The header declaration and comment must change to match.

For the stderr side, `wait_for_err` calls `read_err_until` and then reports whether the text is now in `err_`, which gives tests a simple assertion. A test should start the app with a small file-size limit, make it write past that limit, and check that `wait_for_err` finds the expected error message within the timeout. Probably the app also needs to ignore SIGXFSZ so the write returns an error instead of killing the process; I still need to check that.